When a device restarts partway through a parameter load, every value already written to it is lost, but the load can still finish and report success. The user is left believing the device holds the file's parameters when it does not. The load should detect such a restart and fail with a clear error. The error should name the node and say how many written values were lost, so the user knows to load the file again.

Today loadparam_step starts emergency suppression, either for the whole run or per device, and then ranks the outcome: user cancel first, then an invalid file, and so on down. parse_dev_depth marks each device's address modified and suppresses its emergencies. Nothing notices a device booting up again. Its RAM values silently revert, and a normal success path can follow. I want a watch over the nodes we write to. I open it in loadparam_step next to emcy_suppress_begin, after the early "finished" return. I arm it per address in parse_dev_depth once the address is known, placing a call on each side of the emcy_suppress_node call. I close it with restarts_end just before l.finished is set.

The restart verdict has to rank above cancellation and invalid-file results. It also has to come before any store. A boot-up can arrive together with the answer to the last write, so storing would commit a half-lost state. The message uses restarted_node and restarted_lost. When op_stores is empty it says plainly that nothing was stored and no device was reset; otherwise it appends the partial note. I still need to check for other returns between begin and end that would skip restarts_end. A test should simulate a boot-up mid-load. It should check that the run fails with the right node and count, that no store follows, and that the "nothing stored" wording appears when op_stores is empty.